When pictures are deleted from the image library and one of them falls inside the boot animation's picture range, the range that is saved with the project and written into the generated download is not renumbered. After saving and reopening, the animation still names the old picture numbers, and the boot settings dialog, if it is open, keeps showing them too. The saved record, the generated configuration and the open dialog should all follow the deletion. Otherwise the device plays the wrong frames, or frames past the end of the library.

Today MainWindow::followImageDeletion renumbers every reference after a deletion. For the boot animation it checks that its own bootParam exists and that the animation flag is set. It then passes the start and end IDs through ImageReferences::renumberRange. But the record that saveProXml writes and that the download generation reads is the one held by the boot dialog, not MainWindow's copy. The range that matters is never touched. The dialog's spin boxes are not touched either, so unsaved edits in an open dialog still name the old pictures.

I would rather not sync MainWindow's copy into the dialog after renumbering, because that keeps two records around. I plan to have the dialog own the update through a BootDlg::followImageDeletion(int). It renumbers its BootParam only while the animation flag is on, because the range names pictures only then. If the dialog is visible and its animation check box is ticked, it also renumbers sbAnimStartID and sbAnimEndID. MainWindow then just calls bootDlg->followImageDeletion(deleted) in place of its own block. For the edge cases, when the flag is off, the stored numbers are left as they are. A hidden dialog has no pending edits to protect, so only the record changes.

Other code that reached the range through window->getBootParam() should go through getBootDlg()->getBootParam() so it checks the record that counts. The existing deleteImagesRenumbersEveryReference test is one such place. Its expectation of 1..4 becoming 1..3 should still hold against the dialog's record. I still need to check whether any other caller relies on MainWindow's bootParam for the animation range.

The new test should go end to end. It imports five pictures and sets the animation on with range 1..3, opens the dialog, checks picture 2 and confirms the deletion. It then asserts four pictures remain and that the dialog's start and end spin boxes read 1 and 2. Next it saves and opens the project in a fresh window, and checks that the loaded BootParam gives 1 and 2. Last, it confirms the download and reads all.cfg. The 4/0/0/0 section must exist, and its contents must contain user.set_gif(0,1,2, so the generated output pins the renumbered range as well as the in-memory state.